This source file and a few neighbours no longer match what the project's formatter produces. Several statements are wrapped by hand in a way the formatter would lay out differently, including two message-box calls, the export path assignment and the append prompt in the AAVSO export handlers. Running the formatter therefore creates unrelated whitespace noise in every later change, and a format check, if the project runs one, will complain. I want these files brought in line with the formatter's output, with no change in behaviour, messages or output files.

The handlers `OnBavAavsoLightCurve` and `OnBavAavsoReportAverage` work as intended. They resolve an export path from `m_strDefaultDir`, write the report, then show a quality message for the check star with `h.messageBox` and open the result in `RunWordpad`. The only problem is layout. The `path` assignment is split over two lines where it fits on one. The `append = ...` comparison against `platform::IDYES` breaks after the `==` instead of after the `=`. The long `platform::format` calls carrying the magR/magG/magB text are packed in a way the formatter rejects. These were probably wrapped by hand or by a different formatter setup, and the configured tool now produces a different layout.

I could fix only the lines that bother me by hand, but that only moves the drift elsewhere. The better route is to run the project's formatter over the affected files and accept its output as it stands. The same pass touches a rows-building file, where `AppendRow` calls now wrap their last arguments onto a continuation line. It also touches a colour-transformation test file, where the `FitLine` template header goes on its own line, each `FitLine` call with two lambdas breaks after the opening parenthesis, and trailing comments are realigned. I take those as they come and do not tweak them into a style I happen to prefer. Otherwise the next formatter run would undo my edits.

The point to check is that this is whitespace only. String literals must stay byte for byte the same, including the German prompts with umlauts and the format strings whose placeholder order matches the argument order. The arguments to each `platform::format` call must keep their order, since the code pairs `rows.checkMean[2]` with `m_fCompMagR[k]` and so on. Splitting the literal or reordering arguments would silently change the output. In the test file, the realigned comments on the damaged-INI table and the `kNoMagnitude`/`NAN` setup lines must not move into or out of a string literal.

No new test is needed, because behaviour does not change. The code should build cleanly. The existing tests, including the colour-transformation fit and the transformation INI round-trip cases, should pass without edits to their assertions. Running the formatter a second time over these files should produce no further changes. That is the property worth holding on to, probably through whatever format check the project already has.